The command-line reader holds the network server's and the MQTT publisher's rules itself: it parses --listen addresses and --mqtt brokers, and it merges those options with the settings file. The reader should only handle text, and each part should own its own rules. A bad or empty --listen, or a bad --mqtt, must still stop the program at start with status 2 and a clear message.

Right now CommandLine::Parse calls remote::ParseListen and mqtt::ParseBroker directly. CommandLine also provides NetworkConfig and MqttSettings, which put --listen ahead of Listen= and --mqtt ahead of Broker=. So the config layer depends on remote and mqtt headers. I want Parse to take a check callback that runs on each given option that has a value, with the error prefixed "--name: ". The merging moves into Station::Plan::Of, and a Station-side check that knows "listen" and "mqtt" gets passed in from main. Keeping the parsers in CommandLine behind an include would be simpler, but it leaves the dependency in place. With a callback, the settings tests can also pass in a small fake check.

This test file calls CommandLine::NetworkConfig in programStart to start the server the way the program does. It switches to Station::Plan::Of({}, Settings::Read(path)).network. It also needs config/Settings.h and station/Station.h directly, because CommandLine.h stops pulling in Settings. One edge case is the empty --listen=: the option is set but its value is empty, and the check must still reject it instead of falling back to Listen=. I'm adding "command line" rows that pin status 2 and the exact messages: "--listen: \"\" is not HOST:PORT" and "--mqtt: unknown scheme \"tcp\"". The "command line" mode should reach the same check the program uses. How the test drives that mode still needs a look.